A very large ramp length in the settings, such as two billion steps, makes building the acceleration tables try a huge allocation. The kernel may grant it and kill the process later. The build should refuse such a ramp cleanly and show the usual failure message. The ramped move code should also stop trusting that setting unbounded.

In MoveRunner::ramped I take L as std::max(m.settings.rampSteps, 1), so only the lower end is guarded. The table builder now treats any rampSteps above kMaxRampSteps as a failed allocation. It throws bad_alloc before assigning `working`, clears the tables and returns 0, and the accel CLI command exits with kExitRefused. I can't count on bad_alloc alone, because overcommit hands back the memory and the process dies later. Given that, ramped must not compute with a length the tables were never built for. I clamp L to the range 1 to kMaxRampSteps and include acceleration.h to get the constant. A plain max would leave ramped indexing as if the enormous ramp were real.

On the table side, the test should pin down a few things. At 2'000'000'000 the build returns 0. It shows exactly one message box with the English temporary-table text. The working and per-axis tables are left empty. With rampSteps set to exactly kMaxRampSteps the build still returns 1, which shows the bound is inclusive.